When a file is replaced by opening another one, or by closing it, nothing from the old file may reach listeners. The player and the phrase analysis each hand-roll their own counter for dropping stale results. I want one shared way to do this, and a test that proves it holds.

Today close() bumps m_nGeneration. post() captures the counter in a queued lambda and runs the event only if the counter still matches. The phrase analysis does the same with its own int m_generation, which it hands to its worker's run(). These are two copies of one idea, with different integer types. I'll move it into a shared guard in platform/DeliveryGuard.h. close() then calls Supersede(), post() forwards to the guard's Post(), and the analysis passes a Ticket to its thread instead of a bare int. Keeping the counters would leave each owner to get the comparison right again.

The check must run when the event is delivered on the event loop, not when it is posted. The test should open a missing file and replace it right away, then wait about 500 ms. Following with a good song should produce only "opened". Following with close() should produce nothing. Following with another missing file should produce exactly one "openFailed".